The Saved Records window can only show records. Users also want to narrow the list by site and by a date range, and then write the records shown to a CSV file or to a PDF report. A PDF report may run over several pages. Printing currently handles a single page only, and the only file question it can ask is for a PDF.

This file holds the test doubles for printing. The recording target logs texts, images and orientation for one job, and the fake destinations return a canned answer to askPdfFileName while counting how often a file name was asked for. The PrintTarget interface is gaining newPage() so that a document can span several pages. PrintDestinations is gaining a general askSaveFileName(parent, title, filter, suggestedName). The PDF prompt on the system side becomes just one use of it. Both doubles have to implement the new pure virtuals or the tests will not compile.

For the recorder, I give PrintRecord a running page index, counted from 0. Each RecordedText carries the page it was drawn on, so a test can check that a long report's rows really land on the second page and beyond. RecordingTarget::newPage probably needs to bump that index and honour the failure behaviour the same way begin does; that still needs checking against the existing begin and end. For destinations, I keep pdfFileName separate and add saveFileName plus a captured saveFilter. That lets a CSV export test assert that the prompt offered a CSV filter, and lets an empty answer stand for a cancelled dialog. Both prompts share fileNamesAsked, so tests can assert that a cancelled export asks only once and writes nothing.